The strict UTF-8 character decoder is private to the text-formatting source file. The configuration code, now being reworked to keep text fields as raw bytes, probably needs to judge those bytes the same way. It should use that one decoder rather than a second copy that could drift apart.

Today `Utf8Character` sits in the anonymous namespace of the texts source file. There, `Printable` and the other helpers probably use it. It returns the length (1-4) of the character at the start of the text and puts the code point in `code`. It returns 0 for a stray continuation byte, an overlong form, a surrogate, a value past U+10FFFF, or a cut sequence. The configuration rework makes a text field's value the whole field as a `std::string`. So it probably has to walk those bytes character by character, for example to check them or count them against a field's limit. Writing a second decoder there would duplicate tricky rules such as the `kSmallest` overlong check and the surrogate range.

So I declare the function in the texts header and move its comment there. In the source, I close the anonymous namespace before the definition and reopen it after, so `Hex` and the rest stay private. The signature stays as it is. I still need to check how it behaves on empty input, since it reads the first byte unconditionally. A test should pin valid 1-4 byte sequences with their code points, and 0 for each malformed case the comment lists.